When the bookmark store fails to keep records, for example because the disk errors, the store is locked, or there is no home folder, the failure is only printed to the console, and the user never learns about it. The window should say once, under the file list, that bookmarks cannot be saved and why. It should keep showing the first reason and not switch to later ones.

Right now the store's failures go only through printFailure, one line per record. ContentView has nothing to show. The header needs a bookmarkProblem property with its NOTIFY signal, bookmarkProblemChanged, and an m_bookmarkProblem member, so that QML can show a text item under the list when the string is non-empty. The hook itself lives on the bookmark service: storeFailed is a std::function. The store may call it from its worker thread, so the constructor's handler posts back to the GUI thread with QMetaObject::invokeMethod. There it keeps only the first reason and emits the signal once. That means later failures such as "locked" do not replace "disk I/O error".

Lifetime needs care. The callback captures this, so the destructor resets m_services.bookmarks first. That way the store, and any thread it owns, is gone before the view's members are. A test should call storeFailed twice from a std::thread, check that the item becomes visible, and check that its text carries only the first reason.